During the calibration wizard, every write of the .par coordinate parameters that fails shows its own "创建par文件错误,请检查错误!" box. When the store is full or the folder is missing, one calibration keeps repeating that box from page to page and again at the finish. The failure should be shown once per calibration. A later failure should be reported again only after a write has gone through in between.

Today CCalibWizardPage::ConfirmSlot calls doc.SaveCoordParams() directly and discards the result. The finishing steps (UpdateCalibSourcePoints, SolveCalibFourParams and both correction computations) do the same. SaveCoordParams shows its box on every failure, so a persistent cause such as a full store produces one box per write. The values stay in memory either way. I can't just drop the box on later calls, because a later failure after a successful write is new information. I also don't want to suppress it in SaveCoordParams itself, since other callers outside calibration rely on it.

So all the calibration writes should go through one shared routine. That routine needs a per-document flag that is reset when the wizard starts. It also needs a box-less write on the document for use once the failure has been told. This page has to include the calibration header to reach it, and the comment in that header should say the box is shown once per calibration. A test should check three things: two failing writes show one box; a success in between re-arms the box; and a new run of the wizard resets the flag.